The golden mission tests cover vehicle attacks on Murmansk and Manchuria, but none on Slovakia. Add golden cases for a Russian vehicle attack against Germany on Slovakia, both the winter map and the summer one, so that output on those maps is locked down against regressions.

The goldenCases table pairs each expected .mis file with a layout function and the two nations. Murmansk Summer already shows the pattern I want: a lambda that calls a shared testing helper with the map name. Slovakia has the same roads on its winter and summer maps, so one helper that takes the map name, used for both cases, fits better than two near-identical layout functions. Manchuria passes its function directly because it has only one map. Slovakia needs the lambda form for both entries.

Outside this table, I need to write LayOutVehicleAttackOnSlovakia in the testing helpers. It should lay out Russian vehicles attacking along the Slovak roads. I also need the two golden files, vehicles_slovakia_winter.mis and vehicles_slovakia.mis, generated and checked in. The tests should pin down that each map name yields its own golden file from the same road layout. Both cases use Russia against Germany.